Only the bridge's message reader refuses deeply nested JSON today. The HTTP endpoint, request-body reading, and the client's handling of app replies parse JSON with no limit on nesting. Text nested very deep, and a million levels fit in one request, can overflow the stack wherever the parsed value is later copied or written back. Every JSON reader should refuse text nested deeper than one shared limit.

In readMessage the bridge parses with a callback that sets tooDeep once an object or array starts at depth maxDepth or more. It then drops the message if the text is discarded, too deep, or not an object. That limit, 256, lives in the bridge header as McpBridge::maxDepth. Elsewhere nothing guards depth. isJsonRpcReply calls ApiClient::parse, MCPEndpoint::handle and jsonBody call Json::parse with exceptions off, and the client's errorText, expectOk and generate go through ApiClient::parse. Each of these can accept a million-level value and later recurse through it while copying or serializing. Rather than copy the callback into each place, I want the check inside JsonText. JsonText::parse should throw parse_error beyond maxDepth, and a non-throwing tryParse should return an optional. Every caller then uses tryParse, and ApiClient::parse goes away.

The limit moves to JsonText::maxDepth with the same meaning: the outermost value counts as level one. The bridge header comment and the fuzz or property checks that compare nesting against McpBridge::maxDepth must point at the new name. Other callers of ApiClient::parse or McpBridge::maxDepth probably exist and still need a look. Tests should show that exactly maxDepth levels parse and one more fails, both through parse throwing and tryParse returning nothing. They should check that brackets inside strings do not count toward depth, that a million-deep id is refused, and that truncated text gives nothing while valid text parses normally.